Every GUI test fixture repeats the same steps to create, show and destroy the main dialog, and several also repeat the language-picking event code. These copies can drift apart. I want one shared way to do this, so that all the window tests open and close the dialog identically.

In this fixture, SetUp builds a CMainDlg with a callback that forwards the end code to ZnApp::quit. It then asserts create(), calls Show() and pumps events. TearDown calls Destroy() if a dialog exists and then pumps. The other GUI fixtures do the same thing with a default-constructed dialog. I'll move this into the UiTest helpers: openMainDialog accepts an optional EndProgram, and closeWindow accepts a possibly-null window. This fixture then passes its quit lambda and asserts the result is non-null.

One edge case is a failed create(). Today the test asserts and leaves the half-made dialog for TearDown to destroy. With the helper, openMainDialog destroys the dialog and returns null. The ASSERT_TRUE still fails the test, and closeWindow(nullptr) only pumps events. The assignment to dialog must happen before the assert, so TearDown sees null and not a stale pointer. The tests should still pass unchanged; that is the check.